The domain truth reader rejects any protein whose domain annotations overlap. It stops the whole load with an "overlaps" error even when the entries share only a residue or two. Real annotation sets often have domains that abut or overlap slightly, and those are legitimate. The boundary between two such domains can be taken to lie in the middle of the overlap. The case worth catching is a protein whose lines were listed twice, because that adds a boundary that is not there. The reader should accept overlapping domains and still reject an exactly repeated domain. The error should name the later line and the line it repeats.

At the moment `CheckNoOverlap` sorts a protein's domain lines with `ByStartThenEnd`. It then fails whenever a domain's start is not past the previous domain's end, and it reports whichever of the two lines comes later in the file. The comment on it treats domains as regions that share no residue. That rules out annotation data that really does overlap. Yet the overlap rule exists mainly to catch a protein listed twice, and an exact repeat catches that case directly.

I am replacing the check with one that flags only identical start and end pairs. I could have loosened the overlap test with some tolerance, but any threshold would be arbitrary. An exact match is the real sign of duplicated input. I still sort, but now by start, end and then line number. With that order, identical domains sit next to each other and the earlier file line always comes first. Comparing each neighbour with the one before it is then enough, and the reported line is simply the later of the pair. There is no need for the swap between `earlier` and `later` by file position. Three copies of one domain give two errors, and `FailAtLine` probably stops at the first, which names the second occurrence. The message becomes "domain S,E of P repeats line N". The call site in `ReadDomainTruth` takes the new name. The doc comment should say that overlap is allowed and where the boundary falls.

The tests need to pin down two things. First, an exact duplicate of a protein's line, with another protein's line in between, is reported on the later line with the repeat message. Second, overlapping domains such as 80–200 and 1–90 now load without error. Their true boundary, from `TrueBoundaries`, should land in the middle of the overlap, at doubled position 170. I still need to check that `TrueBoundaries` handles overlapping, unsorted domains the way that expectation assumes.